When a player's record reaches the plug-in, the fifth argument of the SetUserinfo call is meant to say whether that player's credit is not zero. For the own seat this does not seem to hold: the value appears tied to whose seat it is rather than to the credit. The plug-in should get the same answer for every seat: true (written as -1) when the credit is not zero, false (0) when it is, whether the record is the player's own or another's.

The existing test for players with coins checks one full SetUserinfo line for another seat: "SetUserinfo Ann ann 4 1 0 0 T w3". The field after the seat bit reads "1" there, and the one after that, the credit flag, reads "0". That test never looks at the own seat, and it never gives anyone a credit that is not zero. So nothing stops the flag from following the own/other distinction that the preceding field already carries. I suspect the own seat's flag is probably worked out from being the own record rather than from Detail(0).credit. Before I touch the dispatch code I need to confirm that by reading how the own record builds this call.

I want a test that separates the two ideas. The own record takes its credit from Detail(0), which an earlier frame decoded, so I set Detail(0).credit and a nonzero ucoin before dispatching Record(4, "me"). Another seat gets its credit from the frame through Someone("ann").Credit(...). I cover four cases: own with 0 and with 7, other with 3 and with 0. Together they rule out both a constant flag and a flag that depends on the seat. The truth value is written the way the recording component writes it: "-1" for true and "0" for false.

Rather than compare whole lines, whose trailing fields differ by case, I find the first call starting with "SetUserinfo " and read its fields in order. I then check two of them. The seat field must be "0" for own and "1" for others, which proves the record went down the expected path. The flag must match the credit. Each case installs fresh recording props and resets g_dispatchMark, and SCOPED_TRACE names the case. The test needs std::find_if and std::istringstream, so the file also has to include <algorithm> and <sstream>.